The main window class exposes its dialogs, timer, combo box, page control, channel grid, status bar and the per-channel check boxes and setting lists as public members. Nothing stops ordinary program code from reaching into them and bypassing the parameter set, the models and the commands, which are meant to be the only way the program changes state. These widgets should become private to the window. Tests that click and read what only the window shows still need to reach them, through one clearly marked route that makes it obvious when code is reaching in for test purposes only.

Today TForm1 declares Form11, Form2, Form10, Form3, Form4, Timer1, ComboBox1, PageControl1, StringGrid101 and StatusBar1 as public pointer members. Next to them it declares the public accessors channel_off_box, tx_inhibit_box, setting_list and settings_page. The comment over the widgets calls them widgets "other parts of the program work with". That invites any caller to change a combo box or a grid cell directly instead of going through set() and the commands. The tests in this file and several others read these members straight off the window: the font and cell texts of StringGrid101, the labels under StatusBar1, the pages of PageControl1, and each dialog's clipped texts and font family.

I want the members private and one explicit doorway for tests. I could make the test fixtures friends of TForm1. That spreads test class names into the production header, though, and there are several test suites: TextsFit, FirstStart, CompareRadio and probably more. A getter per widget would keep the public surface exactly as wide as it is now. So I am adding a single const method, for_tests(), that returns a small aggregate. It holds a reference to the window plus copies of the pointers. The check-box and setting-list helpers forward through the window reference, so they stay private on TForm1 but are still reachable from the aggregate. The aggregate also needs to read settings_ for settings_page(). As a nested struct it has the same access rights as any member, so that works without a friend declaration.

Edge cases: for_tests() copies pointer values when it is called, not when the window is built. Form11 through Form4 stay null until create_dialogs() runs. A test must therefore call for_tests() after create_dialogs(), not keep an earlier copy around. The dialog tests here already call create_dialogs() first and then ask for_tests() fresh at every use, so they see the real dialogs. Because the method is const but returns non-const pointers, tests can still call show(), hide(), begin() and advance() on the dialogs. The widgets behave exactly as before; only the route to them changes.

What else has to change: every test that touched these members now goes through for_tests(). That covers the first-start tests on ComboBox1, PageControl1, StringGrid101 and the check boxes, the compare-radio tests on StringGrid101 and PageControl1, and these text-fit tests. Non-test code in the window's own implementation keeps using the members directly, since it is inside the class. Any other production code that reached in will now fail to compile. That failure is the point, and each such place probably needs to move to the set or to a command; it still needs a look.

In this file the edits are mechanical. The grid's bold font and cell texts, the status-bar panel holding the programmer status, the pages having no clipped texts, each dialog's texts, and the dialogs sharing the main window's font family all read through for_tests(). The expectations themselves do not change.

The tests should keep pinning down exactly what they did before. If they pass unchanged through the new route, that shows for_tests() hands back the same live widgets, in the right order, and not some stale or mismatched set. The compile failure of any stray outside access is the real guard that the widgets are now private.